A run with one worker still goes through its own path (its own worker entry, cycle and sweep entries), separate from the path used by several workers. The two differ in how cycles are counted and how the cycle limit is applied. I want one path for any number of workers. The run should end once the operations of all workers together reach the cycle limit, and no worker should start another share after that. When a worker finds a mismatch, the monitor should wake at once rather than learn of it only when it next looks. Every mismatch should be counted, even when several land before the monitor reads them.

Today there are two worker entries. `testWorker` runs a run of one worker through `soleWorker`, which makes worker 0 the only worker over all words with the whole cycle. `runWorker` handles one worker of several. `runCycle()` and `sweepBuffers()` are one-worker wrappers around the per-worker forms. `countCycle` also branches. With at most one worker, or with `opsPerCycle` at 0, it increments `cycles` with a plain load and store, on the grounds that the worker is the only writer. Otherwise it adds the worker's operations to `operationsDone` and raises `cycles` to the total's whole cycles. Nothing in that function acts on `cycleLimit`. The limit is compared against `cycles` by the work loop, and the pause and sweep only look at `stopRequested`.

I want a single path. A run of one should be `setUpWorkers(1)` followed by `runWorker`. That requires `setUpWorkers` to keep the first worker's generator, mask and slot, so that going from one worker to the team loses nothing. `countCycle` should always add operations, with the one exception that `opsPerCycle` at 0 counts each cycle as one, now through `fetch_add`. I'll keep `whole` as 64 bits, so that the comparison with `cycleLimit` does not wrap, and narrow it only for the shown `cycles`. The worker whose addition reaches the limit calls a `reachLimit` that sets a `limitReached` flag once, via `exchange`. It then takes `pauseLock` briefly and notifies `pauseEnded`, the same way `requestStop` does, so a pausing worker cannot miss the store. The inline `runEnding` combines the stop and limit flags. It becomes the predicate for `waitForStopOrTimeout`, the every-few-MiB check in `sweepSlice`, and the check before every cycle in `work`, so no worker starts a further share. I'm not keeping the separate one-worker count. Its plain store was only correct with a single writer, and a separate branch would keep two meanings of "cycle" alive.

For errors, `handleMismatch` currently publishes into the slot and sets `errorSeen`, and the monitor finds it whenever it next looks. Instead, I'll count the mismatch and call `noteErrorPublished`. That function wakes the monitor through a `platform::Wakeup` and spends at most one system call until the monitor has looked. It has to be async-signal-safe, because hardware memory errors are probably published from a signal handler. `mismatchesFound` reports the mismatches from every worker plus the hardware errors, each counted once, so the total stays right even when the slot keeps only the newest record. Ending workers should also signal the monitor, and the monitor's wait needs a look at how it uses this wakeup.

The edge cases are these. The limit can be reached by different workers at nearly the same moment, which is why `exchange` must make the wake-up happen once. `cycles` wraps at 2^32 while `whole` does not. A limit of 0 means no limit. A sweep cut short by the limit returns false just as one cut short by a stop does. Whether `limitReached` and `errorSeen` are cleared between runs still needs checking where `testState` is reset.

The callers have to move over. The benchmarks and tests that use `soleWorker`, `runCycle()`, `testWorker` or `sweepBuffers` should go through a small helper that sets up one worker. The tests should pin down three things. Three workers that find 1, 2 and 3 mismatches before the monitor looks give a single report carrying the newest record whole, and the results log holds all of them. The run ends at the cycle limit with several workers and no further share started. A worker paused at that moment ends at once.